The interpreter's record mixes its own run state with the values it trades with the embedding host: the message box title and icon, module handle, message window, the value handed back to the host and its type, the tag text and the listing buffer are all loose fields beside the program and control stack. Each place that notifies the host repeats its own "is there a window?" check, and many places write the current line directly. I want the host-facing state kept together, notifications posted one way, and changes of position made through a single, named path, so that the host boundary and run control are easier to follow and keep correct.

Today the Interpreter class has messageTitle, messageStyle, moduleInstance, messageWindow, returnNumber, returnText, returnIsText, tagText and listingBuffer as plain public fields, with the ListingTarget struct declared in the same header. ReportError and ReportIoFailure each test messageWindow before calling platform.PostNotification with WM_BASIC_ERROR, and ExecMmftag does the same with WM_BASIC_TAG. Statements such as RETMMF, NEW and CLEAR, the nested-command path of ExecuteCommand and the line stepping in ChangeLine all assign currentLine themselves. Nothing is broken, but the host's part of the record cannot be told apart from the interpreter's own, and the window check lives in three places.

I move those host fields, together with ListingTarget, into one HostExchange type in its own header and hold it as a single member, host. Call sites then read host.returnText, host.tagText and so on. I prefer this to leaving the fields flat with a comment, because a single member makes the boundary visible in every line that touches it, and Abandon can still clear host.messageWindow just as it clears messageWindow now. For notifications I add one Notify that takes a notice kind and does the null-window check once; ReportError, ReportIoFailure and ExecMmftag then call it with the error or tag notice. That means PostNotification has to accept the notice kind rather than a raw window message, so the Platform interface and any platform that implements it still need a look. stopCode's bare 30, whose meaning now sits only in a comment, becomes a named constant; I must make sure it keeps the same "nothing to add" meaning in ReportStopCode.

For currentLine I considered making it private behind an accessor, but ChangeLine and other code read it directly, and hiding it would touch far more than I want here. Instead I keep the field and add EnterLine, LeaveProgram and StepToNextLine, and say that writes go only through them. StepToNextLine must cope with a null current line: it leaves it null and returns false, which matches ChangeLine's existing guard. EnterLine on a null outer line in a nested command just restores null, as the plain assignment did.

While I'm in the header, the comment on RemoveLine and the retiring of variables overstates things: it speaks of release at the next statement boundary, yet ExecuteCommand calls ReleaseRetired only when the command is not nested, so records live until the outermost command ends. I reword it to say that. I also realign the ControlFrame comments; that is cosmetic.

Tests should pin down that handing a number back leaves returnText untouched and a string leaves returnNumber, with returnIsText telling which; that a tag or error posts exactly one notification when a window is set and none when it is not, including after Abandon; that RETMMF still ends the run; that a nested command resumes on the outer line; and that the default stop code still adds nothing to the stop report.